The viewer gives no way to see whether each subscribed channel's stream is healthy. A single status indicator only says whether data arrived recently. A channel that has stopped or is losing data goes unnoticed, and that is worst in headless runs, which leave no trace of stream health at all. I want a per-channel health view that can be opened from the command line at startup. Headless runs should end with one line of health per channel. The built-in simulator should also be able to inject drops, pauses and a stall from the command line, so the new reporting can be exercised and checked without a real server.

Today main() parses the options and resolves host and port, either from the layout or from the command line. With no host it starts a SimServer on 127.0.0.1 and connects the ViewerWindow. The Finisher then prints the stores it checked and where the settings live, and exits. Nothing about individual channels reaches stdout. The window does not expose any per-stream state from this file. The window side is getting healthSummary() and a streams dock. The simulator is getting SimServer::applyFaults, which parses the drop, pause and stall specs. So this file has to wire those pieces to the command line.

The fault options only mean something for the built-in simulator. If a host is given together with any of simDrops, simPauses or simStall, I want to refuse with a clear message and exit code 2. The alternative is silently ignoring them, and then the user believes faults were injected when they were not. Parse errors from applyFaults follow the same path: the message goes to stderr with the program prefix, and the exit code is 2, as a usage error, not 1, which is kept for the failure to start the simulator. applyFaults has to run after listen succeeds, because it checks channel indices against the simulator's channel count. The health lines belong in the Finisher, just before the "Settings kept in" line. They are gated by a public printHealth flag set from headless, so interactive runs keep their current output. If showStreams is set, the dock is shown before window.show().

Tests should check three things. Combining --sim-drop with a remote host exits 2 without connecting. A malformed value such as a drop with N below 1 exits 2 and prints applyFaults' message. A headless run prints one health line per subscribed channel before the settings line, and an interactive run prints none.